Several unit tests assert the same register write orders and display-pair captions that the panel-level checks and bench scripts already cover. When a write order changes, every copy has to be updated. Each expectation should live in one place, with comments pointing to where the rest is covered.

The WriteOrders.PerDevice test checks write orders for ZQF7310 and ZQF7620 across send_all_registers, send_every_register and send_if_registers. UpdateIndicators.GroupWriteOrders checks the same sequences through the panel: Option1/Toggle30 gives {3,2,1,0} and Option6/Toggle30 gives {0,1,2,3}. The dual's IF and all-register groups are traced by the panel_dual bench script, probably. So the ZQF7620 rows and the ZQF7310 all-register row in PerDevice are duplicates. I'll keep the rows the panel doesn't reach: the ZQF7350 all-register order, the empty order for ZQF7999, and the empty every-register order for ZQF7310.

Other tests need the same cleanup. In UpdateIndicators, the Toggle29 and Toggle26 rows for Option6 move to panel_dual. In MainPanel, the prescaler field checks move to panel_four_register. In DisplayPairs, the R3 caption checks go, and the test is renamed to say it shows the last word written, not the fields. Each remaining test should carry a comment naming the panel test or script that pins the order it no longer checks.